Guessing the column layout of a CSV bank statement is slow and memory-hungry on long files. Every cell is upper-cased through the locale-aware routine, even though most cells are plain ASCII: numbers, dates, codes and references. The running-balance check also keeps a full parsed copy of every row before it looks at any column, so a large statement sits in memory twice. I want layout detection to stay fast and lean on big exports, and to give exactly the same answers it gives today, accented keywords included.

In the content scan, each new cell's facts get `v = rtl::upperLocale(rtl::trim(text))`. That value feeds the star, currency-code and marker-word tests. Almost every cell in a statement is ASCII, and for those the locale routine is far more work than the job needs. It still matters for text like "débit", which must match "DÉBIT". So I keep `upperLocale` for any cell holding a code unit at or above 0x80. For pure ASCII cells I upper-case a–z in place. If an ASCII cell has no lowercase letter at all, I return the string untouched so it is not even detached. One thing I still need to confirm is that `upperLocale` never maps ASCII letters in a locale-specific way. Upper-casing "i" under a Turkish locale is the case to check. The keyword lists being compared are ASCII, so the plain mapping is probably what they expect anyway.

`steppingColumn` works in two phases today. It parses every line from `first` on, except those matching "OPENING BALANCE" and those without a money value in column b. Each surviving row goes into a `std::vector<QStringList>`, with its balance in a parallel vector. Then, for each unclaimed column other than b, it rereads every stored row. It rejects the column the moment one row lacks a money value. Otherwise it checks that each balance step equals plus or minus the amount on the same row (forward) or on the previous row (backward), and that some amount after the first row is non-zero. Storing all those string lists is what doubles the memory.

I turn this into a single pass. Before reading any line I build the list of candidate columns in header order. Each candidate keeps its own state: whether it is still alive, its forward, backward and moves flags, and its previous value. Every accepted row works out its step from the previous balance and updates each live column. For the first row (rows == 0) only the value is recorded, which matches the old loop starting at k = 1. A column with no money value in some row goes dead and is skipped from then on, just as the old `break` plus the size check rejected it. The backward test uses the column's stored previous value, which is always the value from the last accepted row while the column is alive. Afterwards the rule is unchanged: fewer than three rows gives -1. Otherwise I return the first alive column, in header order, that is forward or backward and moves. Header order is why the candidate list must be built in increasing x.

The alternative the old code points toward would be to keep the rows but store fewer fields. That still grows with the file and still walks it once per column. The per-column state costs only a few words per header column.

The "OPENING BALANCE" test runs `TMatchHelper::Match` on every line. That function is getting a character-mask shortcut of its own, so nothing here needs to change for it.

Tests should pin the results, not the speed. For `steppingColumn`: a column matching in forward order, and one matching in backward order. A candidate that loses its money value on a late row must be rejected. An all-zero column must not be chosen, and two or fewer usable rows must give -1. Opening-balance lines must be skipped, and when two columns qualify the lower-indexed one must win. For the cell upper-casing: "eur" is still recognised as a currency code, "débit" still becomes "DÉBIT", and an already upper-case or digit-only cell comes back unchanged.